The screenshot the designer test saves of the sample purchase-order form is not useful. It is taken as soon as the designer opens, so it shows an untouched form with nothing selected and an empty property panel. The picture is meant to show what the designer does, so it should be taken once a dictionary field has been dropped onto the PageHeader band, when that field is selected and its properties are visible. Several long lines and include groups in the test also break the project's formatting rules and should be brought in line.

At present the first step of DrawsOnTheSampleFormSavesItAndOpensOnlyOnce checks that the window title starts with "Report Designer - Purchase Order" and then calls designer.grab() at once to write designer-sample-form.png. Only after that does it check the module's guard against a second designer, call dropField with "APV:Email" on "PageHeader", check the " *" dirty marker, and trigger &Save. So the saved image shows a form with no selection. None of the designer's real work, dragging from the dictionary and editing in the property panel, appears in it.

I will take the grab after dropField and after the check that the title ends with " *", and before the &Save action runs. At that point the new item is on the band. It should be the current selection, and the property panel should be showing its values. Grabbing before the save also keeps the modified marker in the title, which gives the image some meaning. I will not add a separate robot step just for the screenshot. The designer is already open inside this callback, and closing and reopening it would lose the selection, so that would defeat the point. A short comment will say what the picture is meant to show.

An edge case is where the drop lands. dropField places its target 300 by 40 scene units off the bottom-left of the band caption. The designer window's size, its view scale and its splitter widths are changing alongside this work. I need to confirm that the drop still hits the band at the new geometry and that the wider property column shows up in the grab. If the drop missed, the test would fail on the dirty-title check, but because that check is an EXPECT_TRUE and does not stop the step, the picture would still be saved. That is the failure I want.

The rest is formatting. clang-format wants the angle-bracket includes sorted, so gtest comes after dlfcn.h, and the project includes should be alphabetical, so report_runtime moves after gui_robot. Several long lines need wrapping: the condition inside the if in dropField, the EXPECT_TRUE on the title with its streamed message, and the settings.grab().save call in the company-switch test. These changes do not alter behaviour, and other designer sources are being reflowed the same way.

The screenshot is an artifact, so the test does not assert anything about it. The assertions that matter stay in place: the title prefix, the count of open designers while one is up, the " *" appearing after the drop, and the marker clearing after Save. Because the grab sits between the two marker checks, the image is saved right after the check that the drop has taken effect, and a failed drop shows up as a failed check beside it.